Parameter fields give no hint of what values they take. We want each field's tool tip to show its range, such as "范围：1500 至 3200 mV", in the chosen language. When a write mark (pending, confirmed, kept and so on) is present, its words should come first and the range below them. When the confirmed mark fades, the range should stay, not vanish.

Today WriteMarks::showText sets the field's tool tip to the mark's words and nothing else. Any tool tip the field had of its own is overwritten. When the confirmed mark clears, the tool tip becomes empty. Setting a range tool tip from the parameter page would be wiped at the first mark, so the mark code has to know about the base text. I'll keep a per-field base string in WriteMarks, in a hash keyed by the line edit, and have showText compose the tip. With no words it shows just the base. With no base it shows just the words. With both it shows the words, a newline, then the base. The new setter stores the text and re-runs showText with the field's current entry, so a mark already present keeps its words on top. A null edit is ignored.

The parameter page will push each row's range through the setter in its retranslate, so a language switch refreshes it. Tests that compared whole tool tips must now read only the first line for the mark's words. One test should pin down that once the confirmed mark goes, the tool tip is exactly the range text.